In the cache cleanup window's list, with the dark theme, an unticked box beside a cache is close to invisible. Its outline is about as dark as the list behind it, so only ticked rows clearly show that they have a box at all. Users cannot tell which caches can be ticked, or see that a row is simply unticked. Empty tick boxes in that list should stand out as clearly as ticked ones. The rest of the window should look exactly as it does now.

The window builds a QTreeWidget, list_, whose first column carries check states, and it draws with the application's style. Under Fusion, the outline of an item-view check indicator is a shade derived from the palette's Window colour. In the dark theme that colour is about as dark as the list's base, so an unchecked box draws barely any pixels that differ from the background. A checked box is still visible because of its tick mark. The cause is the colour Fusion picks for the outline, not our items.

I can't change the palette of the whole list or the application, because Window drives far more than tick boxes. What I can do is give list_ its own QProxyStyle that steps in only for PE_IndicatorItemViewItemCheck when the option really is a QStyleOptionViewItem. It copies that option, sets Window to a lighter grey derived from WindowText (darker(130) of the text colour), and passes everything on to the base style. Every other element, and any unexpected option type, goes straight through, so other drawing in the list is unaffected. In a light theme WindowText is dark, so the swap may change the outline there as well; that is worth a look. A widget does not own a style set with setStyle, so I parent the proxy to list_ so it is not leaked. The proxy is built without a base style, so it wraps the application's current one.

A test should grab the list viewport and measure, within the square at the start of a row, how far any pixel's grey level strays from the corner pixel's. Both an unticked row and a ticked row should clear the same threshold.